The extraction fuzz harness only checks that nothing is written outside the output folder. When extraction records SHA-256 digests of the files it writes, nobody checks that a recorded digest still matches the file on disk. That can go wrong when the same name is written twice and the second write fails its CRC, or when an entry produces an empty file without copying any data. The harness should record digests during extraction and abort, naming the file, whenever a recorded digest does not match the file's current contents.

Right now the fuzz target writes each input to a scratch archive and calls ReadZip with neither a progress sink nor a digest record. It then walks the folder, aborting on any symlink and on anything that appeared beside the output. The digest path is never exercised by fuzzing. Two bugs there are already suspected. First, a second entry with the same name reopens a file whose earlier record stays valid by device and inode. If that write then throws, the stale record can still match the file, depending on what the lookup compares. Second, ZipReader resets m_copiedDigest only inside ReadEntry, so an entry that never reaches ReadEntry can inherit the previous entry's digest.

The fixes belong in the library. The extractor should forget the record when it opens an output file, and MoveNext should clear the copied digest at its start. The harness's job is to catch this class of bug generally instead of for two known cases. So I pass a local ExtractedDigests into ReadZip. In the walk, I lstat each path, skip anything lstat cannot describe, and ask digests.find for that status. Going through find means I only check files whose record still claims to describe them, because find rejects non-regular files and presumably changed state. Any record it returns must match a fresh sha256 of the bytes read back. I read the file through istreambuf_iterator and compare, and on a mismatch I print the path to stderr before aborting so the finding is readable.

Thrown ZipException and similar errors must still leave the record check running, since the duplicate-name case only fails after the CRC throws. A unit test should pin both scenarios: the same name stored twice with a bad CRC on the second copy, and a last header whose name runs into the central directory.